When many small files are hashed, the pool spends more time putting threads to sleep and waking them than hashing. A worker that runs out of files sleeps, and the owner sleeps while waiting for a result. Each file that arrives moments later then costs a futex call and a wake-up. Small-file throughput should improve without wasting many cores on waiting.

Today work() takes m_mutex for its whole loop, and m_claimed is written under it. When m_claimed equals m_submitted, the worker raises m_idle and waits on m_workAvailable. take() likewise locks and waits whenever the job is not done and the pool has workers. For small files the futex call on each side, plus waking the sleeper's core, costs more than the hash. I plan to have a worker that finds no work look for more for a short bound, about 40 microseconds, using a pause or yield loop before it falls back to the existing idle path. That path still re-checks under the mutex, so a file handed in meanwhile cannot be missed.

Only one worker at a time may spin. A new m_spinning flag, claimed with exchange, stops every idle worker from burning a core. The spin also ends as soon as m_stopping is set. Because the worker should no longer hold the mutex outside its sleep, claiming has to become a compare-and-swap on m_claimed, and the header comment needs to say so. In take(), I spin only when the job has already been claimed (m_claimed > m_taken), because an unclaimed file has nobody working on it. Tests should check that every file is hashed and taken in order, that stopping during a spin returns promptly, and that sleeping workers still wake when work arrives.